Adding a column for each deck makes the chart window refill its archetype list once per change, which can mean thousands of refills in a row and makes the window slow. The list and chart should still end up current when the window is shown, without the repeated work.

Today TableChanged returns early if the window is not created, otherwise calls FillArchetypes straight away and invalidates when visible. Each notification therefore rebuilds the archetype list, selection included. Adding a column per deck fires thousands of these in a row, so the list is rebuilt thousands of times when only the last one matters. Rule changes of the archetypes also come through TableChanged, so they pay the same cost.

I'd rather defer than debounce with a timer. TableChanged only sets a new member, archetypes_stale_, and invalidates if the window is created and visible. Paint refills the list first when the flag is set, and FillArchetypes clears it. Many invalidations merge into one paint, so a burst costs one refill. A hidden window stays marked until its next paint. Any other path that relies on the list being current before a paint still needs a look. The header comment changes to say the list is now read again when the window is shown. A test should send many TableChanged calls and check that FillArchetypes runs once on the next paint and that the selection is kept.